A points exchange at the till can book the wrong member. The till looks a member up by card number and opens the exchange panel. If, while the panel is open, that member is renumbered, deleted, or has their card reissued to someone else, the exchange still deducts points and cumulative spend from whoever holds that card number when it commits. It should book exactly the member the till found, or nobody. When that member is gone, the till should refuse with the same message a bill gives, and leave points, the exchange log and the catalogue stock unchanged.

Today bookExchange takes an ExchangeMember and only ever uses member.cardNo to find the row. The points update and the spend update each match on [卡号]=? alone, and each re-checks the balance. That re-check protects against a balance already spent at another till, but not against a change of identity. Between the look-up and the confirm, another connection can move M001's card to M009 and move M002 onto M001. Another can delete M001 and insert a new 王五 under M001. In both cases the updates land on a different person. If M001 is simply deleted, the update matches nothing and the refusal is reported as NotEnoughPoints, which is misleading.

The row key is the fix. ExchangeMember already carries member.key from the till's look-up. A bill identifies its member by both key and card as found, so an exchange should too. I'll build a single where-clause on kHiddenKey and [卡号], and use it for a select ... forUpdate() taken before any balance check and for both updates. If the locked select finds no row, the result is a new ExchangeOutcome::MemberGone. Locking the row means it can't be renumbered or deleted between that check and the two updates, so matching both columns there stays consistent. If key is 0, which probably means a caller that never looked anything up by key, I fall back to findMember to get the current key and the card as stored. That keeps those callers working. Re-checking the card alone would not catch the delete-and-reinsert case, because the card number itself survives.

For the message I'll reuse memberGoneMessage from the bill-saving code, so the till says the same thing in both places. It takes a card number, so exchangeMessage gains a cardNo parameter. TfrmSelDh passes Member.cardNo in both its error and its info calls, and any other caller will need a look. The switch needs the new case, or the function falls through to an empty string.

There are a few edge cases to watch. The early EmptyBasket return stays ahead of the lock. The card found by findMember replaces member.cardNo so that stored spacing matches, which matters for the existing test of a card stored with a trailing blank. The lock query is scoped so that it is released as a query object before the updates. I'm assuming these early returns roll back the enclosing transaction, and that should be confirmed.

The test should run on each engine and cover three changes made from a second connection while the panel is open. The first is M001 renumbered away and M002 renumbered onto M001. The second is M001 deleted and reinserted for someone else. The third is M001 deleted alone. In each case the confirm must show memberGoneMessage("M001"), the panel must still show 50 points, the sum of points across all members must be unchanged, [会员兑换] must stay empty, and [库存总量] must stay at 5.